Two Wayland client classes, the idle connection and the main window connection, each carry their own copy of the same event-wait code. Both have a roundtrip bounded by a deadline that also gives up when the wake descriptor fires, and both have a one-shot "prepare, flush, poll, read or cancel, dispatch" step. The copies have already drifted in small ways, so a fix to one can silently miss the other. I want one shared implementation that both connections use, with the same observable behaviour: the time limits stay as they are, and a wake request still cuts a wait short.

Today `WaylandIdleConnection::roundtrip` and `WaylandConnection::roundtrip` both send `wl_display_sync`, attach a listener that sets a flag, and loop until that flag is set or the deadline passes. The idle one uses `answerSeconds`; the other uses a local five seconds. Each loop calls a private bounded-read helper: `readFor` in the idle class and `dispatch(int)` in the other. Both helpers spin on `wl_display_prepare_read`, flush while tolerating `EAGAIN`, poll the display fd together with `wakeFd_` if there is one, then either read or cancel, and finally dispatch pending events. The wake check after each step is written differently in each class. The idle class inlines a zero-timeout poll guarded by `!answered`, while the other calls `woken()`. A wake that arrives after the answer leaves the result true either way.

I plan to move both pieces into a small shared header under the wayland client area. It will hold a roundtrip that takes the display, the wake fd and a duration, and a dispatch that takes the display, the wake fd and a timeout in milliseconds. Each class keeps its own timeout at the call site. I prefer free functions over a common base class because the two connections share only the display pointer and the wake fd, not their globals or lifetimes. Handling a missing wake descriptor (negative fd) has to stay in the shared code. So does tearing down the sync callback on every exit path.

`WaylandIdleConnection::dispatch` still needs its trailing flush check, since the old `dispatch` flushed again after `readFor(0)`. `readFor` and `woken()` then disappear from their headers. Tests should pin down that a roundtrip gives up quickly once the wake fd is readable, and that it still fails rather than hangs when the compositor never answers.